A widget that shows fast changes, such as a live picture or a label updated many times a second, today has to draw itself into an image of its own size, and that image is then copied into the window's backing store. This costs an extra full-widget buffer and an extra copy on every change. Such widgets should be able to paint straight into the window's image when they are in full view, and look exactly as they do when the window repaints them. Anything that comes over them later, by being shown, raised or moved there, must be left alone from the next drawing on.

Right now a DirectlyPainted widget only offers shownImage(), which hands back a whole image of itself, and the header has a non-virtual inFullView() that answers whether it is shown with the whole widget in sight. The loop copies that image into the backing store. For PictureWidget this means rendering into canvas_ and then copying canvas_ again. The only way a widget can say "I can't be drawn on my own" is to return a null image, as LiveLabel does when it has no background. That is awkward when the caller no longer needs the image at all.

I'll add a virtual drawable() that defaults to true, and a virtual drawInto(target, at) whose default copies shownImage() into the 32-bit opaque target. That keeps existing implementers working. PictureWidget overrides drawInto so it renders the picture directly at the offset. A private shownNow() records that what was drawn is now what is shown, so the paint path and the direct path agree on canvasShown_. LiveLabel reports drawable() from haveBackground(). I'm dropping inFullView() from the class. The visibility check moves into the source file as wholeInSight, which checks children, the parent bounds at each level and siblings above. Its answer is cached, and a watcher forgets it on show, hide, move, resize, raise or lower, reparent, or when a child is added or removed. renderPicture's fill also has to work on raw bits and use image.fill for the whole area, since asking for each row would check at every row that the image is not shared.

The tests need to cover three things. A picture drawn directly must match pixel for pixel what the window's own repaint produces. A cover that is shown, raised or moved over the picture after the first drawing must stay red. A picture only partly in view must still leave its cover alone.